The scratch-file helpers for the tests are far longer than what they do. An unnamed-namespace class is called ScratchFolder, the same name as the public ScratchFolder() function, which is confusing to read and invites lookup ambiguity. Writing and reading whole files take several lines each. The rest of the test support code is being trimmed, so these helpers should shrink too. The same functions must keep the same behaviour: one temporary folder per test process, created on first use and removed at exit, plus binary-exact file writes and reads.

Today the file defines a ScratchFolder class inside an unnamed namespace in zevo::test. Its constructor builds a path under the temp directory from two random numbers and creates the folder, and its destructor runs remove_all. A Folder() accessor keeps a function-local static instance of it. The public ScratchFolder() and ScratchPath() both go through Folder(). The class and the public function share a name in nearly the same scope, so lookup inside the helper depends on the unnamed namespace coming first. That is fragile and hard to follow. WriteScratchFile opens an ofstream with binary and trunc and calls write with a size cast. ReadWholeFile builds a string from istreambuf_iterators.

I plan to fold the folder into a function-local static struct inside ScratchFolder() itself. Its member initialiser computes the path, its constructor creates the directories, and its destructor removes them while ignoring errors. The name clash goes away, and the lifetime stays the same: the folder is made on first call and removed at static destruction. A single random_device value in the name should be enough for one process. ScratchPath can simply append to ScratchFolder(). Writing can use operator<< with a string, which writes size() bytes, embedded nulls included. trunc is not needed because an output fstream truncates by default. Reading can stream rdbuf() into an ostringstream. With a missing or empty file that yields an empty string, as the iterator version did.

This matters because the interpreter fixture is moving to per-test numbered subfolders made with ScratchPath, so the helpers must keep giving one stable folder per process. A test should write bytes containing a zero and non-ASCII values with WriteScratchFile, read them back unchanged, and confirm that writing the same name twice leaves only the second content.